Swipe-to-delete on table rows does not work for a real finger or a mouse drag. The kinetic scroller takes the drag before the row sees it, so the delete button never appears. Each screen also wires up swiping per cell and handles "a tap while a button shows" on its own. The table itself should offer swipe-to-delete. A leftward swipe reveals a row's button, and the next tap only hides it without selecting the row.

Right now screens like VZYuanVC call VZSourcesScreens::enableSwipeToDelete on every cell. They also special-case didSelectRow to call endSwipe when swipedRow() is set. That only works in tests that send mouse events straight to the cell. Real input goes through the window, and the kinetic scroller claims the drag from the rows' own events, so the swipe is lost. The fix is to let KSTableView read presses and releases on its QWindow through an event filter that passes every event on. It measures the horizontal and vertical travel between press and release and calls swipeRow or endSwipe. I gate this on hit-testing the press point, so a screen or alert above the rows doesn't trigger a swipe. The window handle can change, and it may not exist before the table is shown, so I re-install the filter on showEvent as well as when the feature is switched on. A context menu on a row toggles its button too. The "tap only hides" rule moves into viewportEvent, so screens keep plain selection.

The existing cell-level swipe helper in the other tests has to drive the window instead. The new table test should press on row {0,2}, move left in timed steps through the window and release, then check swipedRow() is that row. After that, one click must clear the swipe and select nothing, and a second click must select {0,2} exactly once.